How a finished game is announced depends on how it ended. Some endings may show their message and others not. Some may state the rating change and others leave it out. The message can also pop up while the game is still being wrapped up. Every ending that has a result should be announced exactly once, in one consistent message: the result in Spanish, then the user's ELO change ("Ana 1100 → 1123 (+23)"), or a line saying the ELO does not change in games against ZuzPlak or on a single board. The message should appear only after the game has ended.

Many paths can end a game in the controller: opponent or own resignation, agreed draws, time, repetition, insufficient material, stalemate and mate. I suspect they do not all reach the same announcement code. The existing tests, such as gameEndedWhileThePromotionIsAsked, check the state after an end, like stopped clocks. None of them checks what the user is told, or that they are told only once. I want one place that builds the text for every reason and every mode, and one moment when it is shown.

The message has two parts. The first is the result line, such as "Bea abandona", "Tablas por acuerdo", "Ganan Negras por tiempo" or "Tablas por rey ahogado". The second depends on the game mode. In a network game it is the user's rating before and after, with the signed difference. Against the computer or on one board it says the ELO is unchanged, naming ZuzPlak or the single board. The second part follows the result after "\n\r". I will keep the composed text on the game as LastEndAnnouncement, so a test can read exactly what was built without parsing dialogs.

Timing matters. If the dialog opens inside EndGame, the user can be asked something while the clocks, commands and rating are still half-updated. A nested event loop may then re-enter the end handling and show the message twice. So EndGame should only compose the text. Showing it should be queued to the event loop, probably with QMetaObject::invokeMethod and a queued connection. This is better than opening the dialog directly at the end of EndGame, because the end can be reached from inside other handlers, such as the promotion question.

Several edge cases need care. The wording has to come from the user's side. When the user resigns as Black, the result is "Ana abandona" and the rating drops. When the user plays Black and Black wins on time, the rating rises. The rating numbers must be the ones that actually count for the user, so the text should be built after the rating update, not before. A replay must stay out of this entirely. Modes that do not rate must never show a rating line.

The test should be data-driven over mode, colour and reason. The network rows assume Ana at 1100 against Bea at 1300. Each row should check four things. The stored announcement must equal the expected text. The dialog messages must be empty right after EndGame returns. Exactly one message must then arrive, using QTRY_COMPARE. That message must be identical to the stored announcement. The log should be cleared after Start, so that only the ending is counted.